The picture-drawing code depends on the `ControlViews` class just to learn which picture to draw, because the picture kinds are declared inside that class. So drawing can't be used or built without pulling in the whole view layer. The set of pictures should belong with the drawing code itself. Code that already refers to `ControlViews::Drawing` must keep working unchanged.

`PictureDrawing::draw` takes a `ControlViews::Drawing` and switches on `notConnected`, `connected` and `playing`. For each case it paints plugs or a speaker into the given rect after filling it with the button-face colour. The enum lives inside `ControlViews`, so the drawing namespace reaches back into the view class for a plain list of values. That makes the dependency run the wrong way round. I'll give `PictureDrawing` its own enum, `Kind`, with the same three values in the same order. `draw` will take a `Kind` and switch on it.

I could make the drawing header include the `ControlViews` header instead, but that keeps the coupling I'm trying to remove. Instead the `ControlViews` header includes `gui/win32/PictureDrawing.h` and replaces its enum with `using Drawing = PictureDrawing::Kind`. Existing uses of `ControlViews::Drawing::connected` then still compile, because they name the same type. The `PictureDrawing` header's declaration of `draw` also has to change to match. I should check that it doesn't include `ControlViews` itself, or the includes would be circular. A build is the main check, plus confirming each kind still produces the same picture.